Finding every match (the find-all / replace-all path) sets up fresh matcher state for each match it reports. With large patterns, such as thousands of alternatives, that setup is paid again for every hit. A long text with many matches then costs far more than it should. The work done per match should depend on the text scanned, not on re-preparing the whole pattern each time.

Today ForEachMatch calls RunProgram for every match. RunProgram probably builds a new TMatcher each time, with its current_ and next_ thread lists and its stack_, all sized to the program. For a program of tens of thousands of instructions, that allocation and setup happen once per match. I want ForEachMatch to build one TMatcher<C> for the program and text before the loop and call matcher.Run(from) on each pass. Building the matcher once is simpler than trying to make each construction cheaper, and Run already takes a starting position.

The catch is how visited states are marked. Run keeps a local stamp that starts at 1 and resets current_ with it, then bumps it for each fresh list and each step. A second Run on the same matcher would reuse stamps 1, 2, 3 and so on. Marks left in the lists from the previous run could then equal a new stamp, and threads would be wrongly treated as already added. So the counter has to become a member that only grows. Every Reset, including the first one in Run, takes ++stamp_. A member starting at 0 gives the same first stamp as before. A uint64 will not wrap in practice. Tests should check that find-all and replace-all results do not change. That includes empty matches, where the loop has to move past a zero-length hit, and several matches in a row through one matcher, where stale marks would show up as missed matches.